The File and Help menu commands (Open file, Save patch, Restore slot's standard resource) are always enabled, even when the page in front cannot carry them out. On the melody page with no row selected, the Open button is greyed out, but Ctrl+O and the menu item still look usable. The menu should match the buttons. Each command should be enabled only when the matching button on the current page is enabled. This should update as the selection or the tab changes. Restore should always be off on the custom patch page, which has no slots.

Right now the constructor of PageCommands adds the Open, Save and Restore actions to the file menu through addCommand and throws away the QAction it gets back. Nothing ever changes their enabled state, so they stay enabled all the time. The handlers probably work through the current page, which is found with currentManager() or onCustomPatchPage(). The pages already switch their own buttons (openButton, restoreButton, createButton on the ManagerPage pages; btnOpenMMF and btnSaveCustomPatch on the custom patch page) on and off as the state changes. The menu simply never follows them.

I'll keep the three returned actions in members and work out their state from those buttons. I won't copy the rules each page uses for its buttons, because the buttons are already the source of truth. One option is to have every page emit a signal when its buttons change, but that means touching each page and each place that enables a button. A lighter way is to install an event filter on each relevant button and catch QEvent::EnabledChange. Then any change in a button's enabled state, however it happens, triggers updateActions. The filter passes events on unchanged. I also need to react to QTabWidget::currentChanged on pageControl(), because switching tabs changes which buttons count without any button changing state. I call updateActions once at the end of the constructor so the first state is right.

In updateActions, on a manager page, Open follows openButton and Save follows createButton. On the custom page, Open follows btnOpenMMF and Save follows btnSaveCustomPatch. Restore follows restoreButton only on a manager page and is always off on the custom page. On any other tab all three go off. I guard against null buttons as well. The help command stays as it is. One point to check is that each watched button still exists at construction time and that the page accessors on window_ return the live pages. The casts to ManagerPage assume the melody, java and picture pages derive from it, which currentManager probably relies on too. Disabled QActions don't fire their shortcuts, so Ctrl+O on a page where it doesn't apply becomes a no-op with no extra check.

updateActions and the eventFilter override need to be declared in the header, along with the new members and the private watchButtons. I'm making updateActions public in case the window needs to resync it.

The test should build the real window and start on the melody page with nothing selected. It checks that the open and restore buttons and actions are off, that save is on, and that Ctrl+O opens no dialog. After clicking a row, open and restore should come on, and Ctrl+O should open exactly one file dialog. Switching to the java page, which has no selection, should turn open and restore off. The custom patch tab should enable open and save but keep restore off.